When an entry is loaded into the editor and something else changes that entry in the write file before the editor writes back, the editor silently overwrites it. The other writer can be a script running the command-line tool or a second open of the file. Autosave makes this worse, because every edit writes at once. The editor should write back only while the file still holds what it loaded or last wrote there. If the file has changed, it should leave the other writer's version alone and log that once. "Patch it" should still let the user overwrite on purpose.

Today PatchItClick opens the write file for update if EditHueLoaded is set. It stores the shown name into EditHue when the text differs and calls writeEntry for entry BrowserRow + 1. On success it records the write in History and logs the "PATCHING" prefix with the number. If the open or the write fails, it logs "!ERROR". The write never looks at what the entry holds on disk before replacing it. So anything written there after the editor loaded it is lost, and autosave loses it on the very next keystroke.

The fix needs a memory of what the editor last saw in each entry: what it loaded, or what it wrote itself. I will keep it as a map from entry number to a SeenEntry, which holds the bytes and a stale flag, together with the name of the write file those bytes belong to. If the write file name changes, the map is cleared. A load starts the map afresh with only the loaded entry, or with nothing after a load that could not open, through NoteEditorLoad. An entry the editor never saw is written unchecked, as before.

The comparison has to happen under the lock of the same open that writes. A separate read followed by a write would leave a window for a script to slip in. So the write goes through WriteEntryIfUnchanged from a checked_write module, given the expected bytes or null. It returns Written, Stale or Failed, plus the bytes it found. On Written I remember EditHue as seen, not stale. I record History with the found bytes as the "before" state and log PATCHING. On Stale I store the found bytes and mark the entry stale, then log a "!STALE" line built by the new EntryLine helper, which pads the word to ten columns. On Failed I log "!ERROR".

The stale flag stops autosave from repeating the line. If the entry is stale and AutoSave is checked, the click returns quietly without writing or logging. The line therefore appears once however many edits follow, until the entry is loaded again. When the user presses "Patch it", the expected bytes are the ones found at the stale check. The editor's version replaces the other writer's, but only if nobody has changed it yet again. I will also restructure the failure path into an early return that logs "!ERROR" and refreshes the browser, instead of nesting everything inside the success branch. IsStaleLine recognises the padded word. Probably the log pane uses it for a tooltip explaining stale lines, and that hookup still needs a look.

Other pieces have to change too. The header gets the struct, the map, EditorSeenIn and the new declarations. Every load path must call NoteEditorLoad, which means checking the browser double-click and the other load routes. The property-test model must mirror the rule: compare against what was seen, mark stale, skip on autosave. Its random writes should often hit the editor's own entry so the rule gets exercised.

Tests should cover each way of writing back, with the other writer either a second core open or colvane-cli import run as a process, writing between the load and the write. They should check that the file keeps the other writer's entry after an autosave-driven write. The log should show exactly one "!STALE" however often autosave retries. A manual "Patch it" should then write the editor's version over it. An entry the editor never loaded should still be written unchecked.